The pipe server decides in two places what happens after a client's reply has been sent: when a client is first taken and when a closing instance is resumed. Each place has its own copy of the same logic: keep waiting if the client is still closing, log a warning if it overran the I/O timeout, then recycle the instance. The "Client did not close the pipe within … ms" warning is also written out in two further places. These copies can drift apart. The server should behave exactly as it does now, with that closing step and its warning each defined once.

At present, ServeNext and TakeClient both end the same way. Each switches on the result of DrainUntilClosed. On Closing::kPending it returns true. On Closing::kOverdue it logs the "did not close the pipe within %lu ms" message with m_ioTimeoutMs and falls through to Recycle. On Closing::kClosed it goes straight to Recycle. The only difference is the resumed argument: true in ServeNext, false in TakeClient. The same PipeLogFormat call also appears in DropOverdue, after CancelAndDrain, and in FinishClosing's loop when the closing is overdue. That makes four copies of one message and two copies of one decision.

I'll pull the decision into ContinueClosing(instance, resumed). It calls DrainUntilClosed, returns true while pending, logs if overdue, and otherwise returns Recycle's result. ServeNext and TakeClient both return its result directly. For the log line I'll use a small const LogUnclosed. DropOverdue and FinishClosing can't use ContinueClosing, because their control flow differs. DropOverdue cancels the I/O itself and checks the deadline before recycling. FinishClosing loops and returns void without recycling. So those two only share the message. I considered widening ContinueClosing to cover them, but that would mean flags for "already cancelled" and "don't recycle", which is worse than the duplication it removes.

Behaviour must not change. TakeClient still sets phase to kClosing and closeDeadline before draining, so the deadline is in place when ContinueClosing runs. Replacing the switch with if-statements is safe because Closing has only the three values the old switch handled: kPending, kOverdue and kClosed. Recycle's false result still propagates to the caller. ServeNext's resumed=true path and TakeClient's resumed=false path must keep those values. Both new members need declarations in the class header.

A test should check that a client that closes promptly is recycled without a warning. A client that never closes should produce exactly one overdue warning, with the configured timeout in the text, and its instance should go back to listening. This should hold whether the overrun is noticed on the first drain, on a resumed turn, or by DropOverdue. A still-pending close should leave the server serving other instances and return true.